Several test and benchmark sources are hand-wrapped and do not match the project's formatter style. A format check or a formatter run on save rewrites them, so unrelated edits pick up noise and reviews get harder to read. One loop in the install-folder test is also written on a single overlong line. I want these files to match exactly what the formatter produces, so that a format check passes cleanly. Nothing should change in behaviour: the same tests run with the same data and expectations, and the benchmarks register and report as before.

The install-folder tests build their `Manifest` values with hand-arranged brace initializers. In `PlansEveryReason` the file list hangs off the end of the first line. The `expected` vector of path and `PlanReason` pairs is one pair per line. The loop that fills `planned` from `plan_patch` fits its whole body on one long line. In `ListsOnlyUnclaimedRegularFilesOnce` the removal list is packed several strings to a line, and the platform map and file list are squeezed around it. None of this is wrong for the compiler, but it is not what the formatter emits. Every run of the formatter therefore rewrites these blocks.

The fix is to accept the formatter's output as it is. I could fence these blocks off with format-off markers to keep the hand layout. That would leave islands that drift over time, and the next person would have to guess which style applies where. A mechanical layout is cheaper to keep.

The formatter's choices here follow its usual rules, and I should not fight them. The outer `Manifest` arguments go one per line, aligned under the opening brace, because they no longer fit together. The remove list and the file list end with a trailing comma, so each element gets its own line. That is why the removal strings end up one per line. The pairs in `expected` also end with a trailing comma, yet the formatter packs them two per line in aligned columns. The `for` loop over `plan_patch` is too long for one line, so its body drops to an indented next line without braces. The loop is the same; only its layout changes.

The main risk is changing data while moving it around. Both tests compare ordered vectors. `planned` is compared to `expected` with `EXPECT_EQ`, and `list_removals` is compared to a vector of paths. Any reordering or a lost entry would change what is tested. The strings need care too. "sub\\Keep2.bin" and "d\\x.txt" hold escaped backslashes that must stay as two characters in the source. "ΟΔΟΣ", "οδος" and "Straße.dat" are non-ASCII and must stay byte-for-byte the same, or the case-folding checks quietly test something else. I also keep the optional arguments to `file(...)` as they are: the digests "abcDEF" and "ABCDEF", and the `true` seed flags.

The same tidy-up belongs in the other hand-wrapped spots, so the format check passes everywhere at once. These are the `ManifestFile` comparisons in the manifest reader test, the chained `BENCHMARK(...)` registrations, the rejection cases and redirect test for `check_update`, and the long `printf` calls and pair-vector loop in the benchmark summary. In the summary, one `if` with an `else if` also gets its body moved onto its own line. It still needs a check that the `else if` binds as before. The body is a single statement either way, so the logic is unchanged. I should still run the formatter over the whole tree in case other files are out of line too.

No new test is needed, since there is no new behaviour. What must hold is that the existing suites build and pass with identical expectations. The benchmarks must still register under the names `plan_patch` and `find_stat_walk`, with the same arguments, iteration counts and time modes. A follow-up formatter run over these files should produce no further changes, which shows the layout is now stable.